On an entry sheet, pressing 新規 and then cancelling leaves a blank row in the ledger and a step in the undo history, even though the user never typed anything. Cancelling an untouched new row should leave nothing behind: no row and no undo step.

Today addRow records a blank entry right away, placed by date, and opens its editor on that row. Cancel_Click and Escape call cancel(), which only drops the edit. The recorded blank entry and its undo step stay. The cause is that the sheet does not remember which entry it just added, so it cannot tell a fresh, unchanged row from an existing one. I will keep that key, set from m_recordedKey in addRow. A new cancelByUser checks whether m_source is that added entry and whether the window has supplied a way to drop the last undo step. If so, it hides the editors, clears the selection and m_source, and asks the window to drop the step. The document-changed signal then idles the panel.

I am not removing the row myself. Doing that would leave its undo step behind, or create a new one. Undoing the step through the window's callback takes away both. If the entry is no longer in m_doc, or no callback is set, cancelByUser falls back to plain cancel(). The key is always reset to -1, so a later cancel on the same row acts normally. cancel() stays as it is for the row-number box emptying. I am also adding holdsUnrecordedChange, which counts an unchanged new row or text typed into the editors, probably for a prompt before leaving. Each sheet's Cancel handler and its Escape path need to call cancelByUser. The window needs to set the drop callback. A test should cover four things: adding then cancelling leaves the same entry count and undo depth, cancelling an existing row only drops the edit, a changed-and-recorded new row stays, and holdsUnrecordedChange reports correctly.